When startup finishes, only the editor host hears about it. The multi-screen page never receives the vehicle list control, so the screens collected under a selected group cannot appear in the vehicle list. Startup should hand the vehicle list to the multi-screen page so that the list shows those screens.

At present the IMC_STARTUP_DONE case in Relay::send forwards only to panes_.editorHost and returns 0. The relay test's expectation table matches this, with "editor:1:0" as the only recipient. The multi-screen page wants a handle to the vehicle list's control so it can fill the list from the screens under the current tree item. The view already knows that control, so at startup I ask View() with IMC_GET_VEHICLE_LIST. If the answer is positive, I send IMC_STARTUP_DONE with that value to panes_.multiPage. Reusing the startup code avoids a new message, and it fits because the page only needs the pointer once. If the view is missing or returns zero, the page gets nothing, and it then has to tolerate having no vehicle list.

The test should pin the order and the arguments. The editor still gets arg 0. The view is queried with code 1536 and arg 0. The multi page then receives code 1, which is IMC_STARTUP_DONE. In the recorded trace that last entry appears as "multi:1".